Several benchmark files each carry their own copy of the same setup. Each copy registers a session alias on the directory of the generated bank-transactions file, then opens a database component on it once. The copies differ only in the alias name. This is error-prone to keep in step, and every new benchmark has to copy it again. The benchmarks should share one setup instead, so that the grid, walk, filter and dataset benchmarks open the bank data the same way.

In this grid benchmark, DatabaseName() is a function-local static initialised by a lambda. It takes BankTransactions().Path and adds a standard alias "GridBench" on the file's absolute directory. It then creates a TDatabase owned by Session(), points it at that alias and the file's completeBaseName, turns off the login prompt and opens it. The walk, filter and dataset benchmarks hold the same block under the aliases "WalkBench", "FilterBench" and "DbBench". Each benchmark file probably builds into its own executable, which would explain why every file makes its own alias. Even so, the copying is the real problem.

I'll move the block into a shared bench/support/bank_database.h exposing BankDatabaseName(), keeping the lazy static so the data are still made once and outside the measured loop. OpenGridAndPaintFirstScreen calls it before the loop for exactly that reason. Here I swap both call sites and drop the now-unused database.h, session.h and QFileInfo includes. I still need to check that nothing else in this file uses them. The shared helper uses a single alias name. I need to confirm that no binary links two of these benchmarks together in a way that relied on distinct aliases, and that the helper still leaves the database open for the process's life. There's little to unit-test. Each benchmark should still open the table on the "ByDate" index and run unchanged.